Every overlapped transfer that makes and closes a named event under the same name costs a fresh allocation. On top of that, each issue and completion looks the event handle up again just to reset or set it. On a hot transfer path this churn adds up.

Wanted: an event that is created, closed, and created again under one name should reuse what already exists instead of allocating. Each request should resolve its event once.

Behaviour must not change. A name stays shared while any handle to it is open. `ERROR_ALREADY_EXISTS` is still reported. An event made again after its last handle closed takes the reset mode and initial state that were just asked for.

Today named events keep their own side table: a mutex and a map from name to `weak_ptr<Event>`. Each `Event` stores its name. Its destructor takes the table's lock and erases the entry if the slot has expired. `CreateEventA` with a name locks that table, tries to lock the weak slot, and calls `make_shared` when the slot is empty before inserting a handle. Because the slot is weak, the object dies as soon as its last handle closes. A caller that opens and closes an event under one name for every transfer therefore pays for a new control block and event each time. The destructor also has to reach back into the name table.

The reuse cannot happen while the name map holds only weak references. Once the weak reference expires, nothing is left to reuse. The object has to stay owned by something that knows when it is idle, meaning no handle and no other user refers to it.

The handle table already tracks every handle under its own lock, and it now counts `openHandles` per object. So I am moving names into it through `OpenNamedObject`. That also gives one process-wide namespace as on Windows, rather than a separate namespace for events. I would rather do this than keep a per-kind cache of spare events in this file, because that would duplicate the bookkeeping of open handles.

The hook is a `make` callback. It is given the name's former object when that object is idle, or null. Given an idle `Event`, it calls a new `Renew` that overwrites both `manualReset_` and `signalled_`, then returns null to say "reused". Otherwise it makes a new `Event`. That is why `manualReset_` loses its `const`, and why the stored name, the destructor and the old table all go away.

`Renew` is sound only because idle means only the table refers to the object and the table's lock is held. No waiter can be sitting on `changed_`, and no other thread can call `Set`. Whether the table also guarantees that no `shared_ptr` escaped elsewhere, for example through a lookup still in flight, is something I need to confirm in its implementation. The same goes for whether it avoids dropping objects under its lock; the old code took care of that itself.

If the idle object under the name is not an `Event`, the callback ignores it and makes a new one. The empty-name and null-name path stays as it is, with no name involved.

The request path is the other half of the cost. `DeviceFileIoControl` calls `ResetEvent` at issue and `SetEvent` at completion, and each call resolves the handle again. I am adding `RequestEvent` here. It looks the handle up once with `LookupHandle(event, ObjectKind::Event)` and keeps the `shared_ptr`. Its `Reset` and `Set` then act directly on the `Event`, and do nothing for a null handle or one that names no event. The Windows side gets its own version that simply forwards to the system calls. The caller switches to it, and the endpoint's spare request block covers the remaining allocation.

For the test, the existing named-event case should go one step further. After the last handle closes, the name is created again with auto-reset and signalled initially. The first zero-timeout wait should succeed and the second should time out. That pins down that a renewed event takes the new mode, not the old manual-reset one. The existing checks still cover `ERROR_ALREADY_EXISTS` while a handle is open and `ERROR_SUCCESS` once the name is free.